When a file has a negative time base, the chart breaks. Its times fall (0, -10, -20), but the chart treats the points as already in time order. The time range comes out wrong and clicks on a curve report the wrong step. Such curves should be drawn and hit-tested in real time order, with the range running from the lowest time to the highest. Curves whose points all share one time (a time base of 0) must keep working as they do now.

Right now `Chart::setCurveData` passes `true` as the "already sorted" flag to the curve's `setData`. Its comment says times never fall. That holds for positive time bases. A negative time base read from a file makes the times decrease, so the curve keeps unsorted data while believing it is sorted. Range finding and nearest-point lookup probably rely on that order, which would explain `timeMin`/`timeMax` and the step reported by a click coming out wrong.

I could always pass `false` and let the curve sort. But with a time base of 0 every point has the same time, and the click test expects the nearest of those points to be found, so their order has to survive. Whether the curve's sort is stable still needs a check. Passing `std::is_sorted(x.begin(), x.end())` avoids the issue: equal times count as sorted and are left alone, and only truly falling data gets sorted. The test gives curve 1 the times {0, -10, -20}. It should pin down a time range of -20 to 0, and that a click at (-15, 3) reports time -20 with value 3. The click counts in the existing equal-time case then go up by one.